Two problems show up when the game starts. First, if a crash cuts off a save of the options partway, some settings files end up new and others stay old. The game starts without saying anything about it. Second, a hand-edited speed value in the settings line, such as a huge number, is used as it is, so one card flight can last for days.

At start-up the game should finish or report an interrupted options save and name the files that are new and those that are still old. It should also treat any speed outside 0 to 4 as the nearest value the options dialog offers.

Right now ParseSettingsLine turns the speed into moveSteps as speed * 1000 + 100 with no limit at all. Any value read from the file goes straight through. I'll clamp the speed to 0 through the slowest speed the options offer, which is 4, and keep that bound in a named constant in this header. That way the header comment and the parser use the same number. Clamping keeps a bad value playable, and matches how the parser already handles odd input: exact values choose, anything else falls back to a usual choice. A negative speed goes to 0 and anything above 4 goes to 4. A test should check both ends and a value in the middle.

The MainWindow constructor currently calls LoadSettings with NamesSource::kHistory. I'll add LoadSettingsAtStartUp. It first calls FinishInterruptedSave on the data folder and only then reads, so the reading sees whatever state the repair leaves. Whatever cannot be finished goes back in a new interruptedSave field of LoadedSettings.

I want this in its own function rather than inside LoadSettings, because the simulator also calls LoadSettings and should only read, never repair files. The window will then keep interruptedSave and pass it, along with the read error, to StartupWarnings, which builds the messages. The old single-box code in ReportStartupProblems goes away. The header now needs store/files.h for InterruptedSave.